When the user switches the application language (for example to German, 1031), the property panel still shows some of its text in the old language. This covers field labels, checkbox captions, combo box entries and the undo action. Everything in the panel should follow the chosen language after a retranslate, so that non-English users see a consistent interface.

Today the property panel probably builds its labels, day checkboxes and combo box items once, when they are first created, using whatever language is active at that moment. After ChangeLanguage(1031, false) and m_frame->Retranslate(), those widgets probably keep their original text. The same likely holds for the Undo action's text. The fix is probably to have the retranslate path reach into the panel and refresh every translatable string. That means visible QLabel texts, checkbox captions such as "Day0", and item texts of combos such as BackgroundMode, WaitType and Effect. Rebuilding on the next selection alone is not enough, because widgets that were already constructed would still carry stale text. Things that are not translatable, such as the object title "Clock[1]", must stay as they are.

The test switches to German, retranslates, then selects several objects. Across them it checks a label ("Wiederholungen"), a checkbox ("Sonntag"), combo item texts including the current selection's text, the unchanged title, and the Undo action text with its accelerator and umlauts. Only labels visible to the panel are counted, so hidden pages do not mask a miss.